The manual custom colour field takes "R,G,B", but a value typed with spaces around a number, like " 0, 150 ,0", is not handled as a valid colour today. It should be accepted and saved exactly as typed, with no alert. Fractional values such as "1.5,0,0" must still be rejected with an alert, and the last good colour must stay.

Today the custom colour test rejects short or long lists, an empty string, letters, values above 255, negatives, hex and exponent forms, and after each bad input the editor stays at "10,20,30", with the stored LightRGB value checked as "10,20,30" once after all of them. What is not pinned down is input with blanks around a component. A user typing " 0, 150 ,0" means a plain colour, and the check should probably skip leading and trailing spaces around each number rather than treat them as bad characters. I still need to check which parser the validation uses and how it treats whitespace now.

Loosening the check brings one risk: a looser numeric parse could start letting through decimals like "1.5". So I add "1.5,0,0" to the bad list next to the existing hex and exponent cases. Each component must still be digits only, within 0–255, once the surrounding blanks are set aside. The test for the good case should clear alerts, choose " 0, 150 ,0", and expect no alert messages and a stored value equal to the raw text with its spaces kept. This shows the value is checked but not rewritten.